The cut list can only scale a range's gain by a whole integer percent. That is too coarse to hit a loudness target exactly. Loudness normalization needs to apply an arbitrary gain factor, for example the linear value of a fractional dB, to a selected range at the gains' own precision. The result must saturate rather than overflow.

Today EfAmplify cuts [start, end) into a separate list, calls EfAmplifyAll with an integer percent, and inserts the list back. EfAmplifyAll works in fixed integer steps, (gain / 100) * percent, which the files depend on. So I can't change it without changing existing results. A normalization gain like 10^(dB/20) isn't a whole percent. Rounding it to one would leave the loudness visibly off target. I'll add a sibling, EfScaleGain, that takes a double factor. It keeps the same cut/insert shape and multiplies each record's gain directly, rounding to the nearest integer.

It returns early when end < start or when the factor is exactly 1.0. Saturation matters here. I clamp the double to ±9e18 before casting to int64, so a huge factor can't overflow the cast. Then ClampFrames brings the value into the 32-bit range the header promises. The header declaration needs a comment, and the file needs the cmath include. Tests should pin down rounding of a fractional factor, saturation at both 32-bit limits, and that gains outside the range stay untouched.